While a history update is running, the 清空 (clear) button in the history window stays clickable. If the player clears the history mid-update, the fetched draws land back in the history they just emptied. Clearing should be unavailable until the update finishes or is cancelled.

HistoryUpdatePanel::showRunning already toggles its own update button, progress bar and cancel button with the running flag. The window, though, has no way to learn that an update is in flight. Its only link to the panel is the reported signal for the status line, so the clear button in buildLoadRow stays enabled the whole time. When the fetch finishes, the new draws get merged into a history the player just wiped. I'll have the panel emit a runningChanged(bool) signal from showRunning. Every start and end path, including cancel and failure, probably goes through there. The window then connects it straight to the clear button's setDisabled.

I could instead make clearHistory check some panel state, or cancel the update first. Disabling the button is simpler and easier to see, and it matches how the panel already greys out its own button. In the update test, I'll assert that HistoryClearButton is disabled right after clicking update and enabled again once waitForUpdate returns.